The login screen, like the other screens, reaches the API, the account and the group list through the process-wide Manager singleton. That makes it hard to test in isolation or to give it other services. It should receive its collaborators from whoever creates it, so it can be built against fakes.

Today LoginPage's constructor takes only a parent. Inside _login it calls Manager::_getInstance() to reach the API for login, the account for signIn, and getGroupList to reload the groups. Because of that hidden global, a test can't substitute a fake API. The other screens (AddGroupPage, GroupListPage, DataCardRenewPage, DeviceDetailPage, PocPage) are moving to a Services bundle passed into their constructors. I'll do the same here: take a const Services reference, keep a copy in a const member, and include services.h in the header. I'm not passing Manager* around, because that would keep everything coupled to the singleton.

One subtlety is in _login. The page can be destroyed while a co_await is pending, and the QPointer check only runs after each await resumes. So the coroutine should copy m_services into a local before the first await rather than read the member afterwards. Then account->signIn and groups->reload run on that local copy, which stays valid even if the screen goes while reload runs. Every place that constructs LoginPage needs updating. A test should build the page with fake services and check that a successful login signs in the account and reloads the groups.